The rendering benchmark still depends on global app state: a window-size global, a singleton game clock, and water that reads frame time from that singleton. Rendering code is moving away from these globals, so the benchmark needs to build its level with a clock it owns and time the water surfaces with an explicit per-frame step. That keeps the benchmark compiling and measuring the same work.

Right now the benchmark's level() setup includes app/AppState.h and calls setWindowSize(1024, 768) before glViewport. It then stores Clock::instance() as gameClock. BM_WaterSurfaces calls draw() on the lake and river water with no arguments, so the water probably pulls frame time from the singleton clock. The surrounding rework moves Clock to platform/Clock.h as an ordinary object. It drops the AppState window size in favour of the scene owning its view size, and it has water take the frame time as a parameter. Everything here has to follow those moves.

I include platform/Clock.h in place of scene/Clock.h and drop the AppState include. The setup creates its own Clock with new, and the setWindowSize call goes away. The glViewport(0, 0, 1024, 768) call stays. The other tests call scene->setViewSize for the view size, and whether level() needs that call too is worth a check; the projection's aspect may otherwise depend on the scene's default. For the water I pass a fixed 1.0 / 60.0 step rather than reading the clock. That keeps the work per iteration the same and independent of timing jitter. The benchmark only has to compile, run, and keep timing the same draw calls.